The helpers that pull text and a page image out of a PDF through the poppler tools, and the check that those tools are installed, live only inside one test file's anonymous scope. Other tests that print to PDF and want to inspect the result cannot use them without copying them. They should be available to any test that already relies on the shared PDF test utilities, and behave exactly as they do now.

At present the test file defines PdfText, PdfBild and PopplerDa as file-local functions. PdfText runs pdftotext with -layout, optionally narrowed to one page via -f/-l, and decodes the output as UTF-8. PdfBild renders page one with pdftoppm at the requested dpi into a single PNG and loads it as a QImage. PopplerDa checks that pdftotext, pdftoppm and pdfinfo can be found on the path. PdfText and PdfBild build on Werkzeug, which already sits in the shared test header next to PdfSeiten. So the natural home for them is that header, not a copy in each test file or a separate helper library.

I am moving them into the header as inline functions, since the header is probably included by several translation units and must not produce duplicate symbols. The bodies stay the same, so nothing changes in behaviour. The header now needs QImage included. It already has what QStandardPaths needs. In this file, the stroke helpers StricheInZeile and StricheInSpalte stay where they are, because they are specific to this file's layout tests. The existing tests should compile against the header versions and pass unchanged, and that is the check. I should also look for other test files that define functions with the same names, which would now clash.